Test fixtures can only build multicolour C64 picture files for formats that have a named row holding a cell layout. Formats whose rows hold no cell layout have no fixture builder. Tests should be able to build such files from plain offsets: length, load address, bitmap, screen, colour and an optional background byte.

Right now makeMulticolourFile takes a LayoutName and hands off to makeCellFile(rowNamed(format), ...). So every fixture depends on a row that describes its cell layout. For formats whose rows hold none, a test would have to place bytes by hand. I'll add an overload that takes a small struct of offsets. It zero-fills the file to the given length, or to the layout's own length when the length argument is 0, and writes the load address. It then puts bitmap, screen and colour at their offsets and sets the background byte only when the layout has one. I'm not adding cell layouts to those rows, because that would touch production data just to serve tests.

The sentinel needs care. kNoBackground is 0, and that works only because offset 0 is always taken by the load address. No real background byte can sit there. The header needs a comment saying this. Tests should check that each block lands at its offset. They should also check that a layout using kNoBackground leaves the load-address bytes unchanged, and that a nonzero length argument overrides layout.length.